When a dump frame opens with UNITS or TIME sections before its ITEM: TIMESTEP, the scanner's line bookkeeping for the frame before it goes wrong. Deciding where the previous frame ends overwrites the running line count, so the newlines of those sections are lost, and later line numbers in error messages are probably off. The frame parser also quietly skips UNITS/TIME lines found after a frame's rows, though a frame's span should never contain them. Line numbers must stay correct, and stray content after the rows must be reported, not hidden.

The scanner tracks the open frame's newlines in `lines_`. Once it sees the UNITS or TIME section of the next frame, it sets `pending_`, stores the offset in `pending_offset_`, and stores the newline count at that point in `pending_lines_`. Today `close_middle` and the end-of-file check both do `lines_ = pending_lines_` before calling `complete()`. `close_middle` even does this when no frame is open. That assignment is destructive: it drops the newlines of the UNITS/TIME lines from the running count. Anything that later reads `lines_` to place the next frame, probably `current_leading_` and the messages built with `where`, then sees a count that is short by those lines. The assignment was only ever meant to answer one question: how many of these newlines belong to the frame that is ending?

So I want that answer computed, not written back. I'll add `own_lines()`, which returns `pending_lines_` when `pending_` is set and `lines_` otherwise. `complete()` and `short_message()` will use it, and the two assignments go away. I could have saved and restored `lines_` around the check, but a read-only accessor is simpler and cannot leak state on an early return. Separately, the expression `pending_ ? pending_offset_ : w_.offset + c` appears in three places: the truncation offset, `entry.offset`, and `index_.end`. I'll fold it into `start(c)` so all three agree on where a frame begins. The end-of-file path calls it with `w_.len`.

In `short_message` I'll read `own_lines()` once into a local. The header case and the row-count case then report from the same number. The "ends inside its header" message and the "N rows where NUMBER OF ATOMS says M" message keep their text. Only the count they draw on changes when a pending section exists.

On the parser side, `tail` currently treats a UNITS or TIME line after the rows as acceptable and skips it along with the line after it. Since every frame's span already ends at `start(...)`, that is, before the next frame's UNITS/TIME, such lines can only appear inside a span if something is wrong. Skipping them would hide a malformed frame. So `tail` should accept only blank lines and send anything else to `extra_row`. `is_units_or_time` may still be needed elsewhere in the parser. That needs a look before anything is removed.

Tests should cover several cases. The first is a file where frames two and later open with UNITS and TIME, and a middle frame is short: the error must name the right frame and line. The second is a short frame that is followed by UNITS/TIME but never by a TIMESTEP. The third is a file that ends with a trailing UNITS/TIME section: the last frame must be complete, and `index_.end` must stop before that section. A file whose very first frame opens with UNITS must keep its line numbering for the first frame's header. Finally, a frame span that contains a UNITS line after its rows must now fail with the extra-row error.